Generated code handles multi-namespace schemas badly in two ways. Every document it writes declares the prefix of every namespace in the whole schema set, even namespaces its schema never imports. A namespace's header also leaves classes from other namespaces that its members hold incomplete, so users must include those headers themselves. Documents should declare only namespaces their schema can reach. Each header should be usable on its own, even when two namespaces hold each other's classes.

Today `NamespaceDefinitions` puts the namespace itself first, then every other binding in `m_binding.namespaces` with a non-empty URI. Unrelated schemas in one set therefore leak prefixes into each other's output. I want to keep only namespaces the schema imports, directly or transitively. That needs the loader to record each schema's import targets and the binder to close over them per namespace into a `related` list, leaving out the namespace's own URI. The writer then keeps `other` only if its URI is in that list. Filtering on the URI rather than on class references keeps the rule simple and stable. An empty URI can still be in the list, but the later loop skips empty URIs, so nothing changes there. The `xsi` and `xml` prefixes stay reserved as before.

For headers, the forward declarations are enough for this header's own class declarations. A user who touches a member of a foreign class still needs the full type. So after `Close(ns)` I include each foreign class's header, deduplicated and sorted through a set. I place these includes after this header's own classes, inside its guard. If two namespaces hold each other's classes, the inner include finds the guard already defined and this header's classes already declared, so the cycle closes. Tests should pin down a schema set with an unrelated namespace, checking its prefix is absent. They should also cover a mutual import that compiles when either header is included alone.